Test support has no shared way to start a program that keeps running while the test works with it. The signal end-to-end test and the X11 helpers each carry their own fork, redirect and exec code, and each reads the child's status in its own way. The X11 helper even reports a death by signal as "did not end". I want one place that starts such a child from the same run description the blocking runner already takes. It should let a test send it signals, wait a bounded time for a consistent status, and kill it if the test leaves early.

RunProgram already knows how to set up a child. It changes to the working folder (exit 126 if that fails), sets and unsets environment variables, ignores signals, and sets the core-file and file-size limits. It points standard output at a file or a pipe and standard error at a file, closes standard output when asked, and duplicates shared descriptors. Then it builds argv from the wrapper, the program and the arguments and calls execv, exiting 127 on failure. All of that is inline in RunProgram, so it can only be used by a call that blocks until the program ends. The signal test's Program class and the X11 support's ChildProgram need a child that keeps going, so each repeats a smaller, slightly different copy of the same setup.

I'll lift the child setup into StartProgram, which takes the program, the ProgramRun, the output and error paths, and optional pipe write and read ends, and returns the pid. I'll also pull the wait-status decoding into ExitStatus: the exit status, or 128 + n for signal n. RunProgram then calls StartProgram with fds[1] and fds[0]. The old code chose the pipe by run.stdoutPipe, and the new code chooses it by whether the descriptor is non-negative. So I still need to check that fds holds -1 whenever no pipe is made. If it does not, I'll pass -1 explicitly in that case. While I'm there, the opened stdout file gets O_TRUNC, so a reused stdoutFile starts empty. ChildProgram already truncated its file, and RunProgram did not.

On top of that I'll add RunningProgram. It owns a TempDir for the child's standard error, and for standard output when no stdoutFile is named. It starts the child in its constructor and offers Running, Send and Wait(limit), and its destructor sends SIGKILL and reaps the child if it is still running. I could instead have grown ChildProgram to take a ProgramRun. But ChildProgram lives in the X11 header, and the signal test has nothing to do with X. The natural home is next to RunProgram, with the X11 side keeping only OnDisplay, a small helper that fills in a ProgramRun with DISPLAY set, SDL_VIDEODRIVER unset, the working folder and the output file.

Some details matter. logs_ must be declared before pid_, because pid_'s initializer calls logs_.File. Send only signals after Running confirms the child is still unreaped, so a pid that has already been waited for is never signalled. Running also guards on pid_ > 0, so a failed fork leaves nothing to poll or kill. Wait polls every 10 ms until the child ends or the limit passes, and returns kStillRunning (-1) otherwise. That constant doubles as the signal test's kNotEnded.

Two behaviours shift for callers. ChildProgram's WaitForExit returned -1 for a death by signal, and Wait now returns 128 + n. Any X11 test that compared against -1 after a signal needs a look. The signal test used to send both stdout and stderr into one output.txt. Now stderr lands in RunningProgram's own folder, and the X11 children's stderr, previously inherited, goes there too. The X11 tests switch from ChildProgram to RunningProgram with OnDisplay, and FindWindow takes a RunningProgram pointer.

For tests, the signal test itself is the main check. SIGINT or SIGTERM should end the program within the limit with status 128 + signal. With SIGTERM in run.ignored, Wait should still give kStillRunning after the wait. The X11 tests cover stdoutFile but not the truncation, since each run writes to a fresh TempDir. RunProgram's existing tests, including the stdout-pipe cases, should pass unchanged, and they pin down that the extraction kept the child setup intact.